The same small blocks of logic are repeated in several places in the window and app code. Any exception that escapes a message handler is passed to the application's ProcessWndProcException and then released, and this is copied into both the generic window procedure and the dialog procedure. The modal loop repeats its "show the hidden dialog now" steps in two spots. The executable-path parsing is duplicated between setting up the app's names and loading the language resource DLL. I want each of these written once, with the behaviour unchanged, so that a future fix lands in one place.

In CWnd::AfxWndProc, the catch for CException* fetches AfxGetApp(). If there is an app, it calls ProcessWndProcException with the last sent message, otherwise it returns 0, and then it calls e->Delete(). CDialog::DialogProc does exactly the same around OnInitDialog, using a MSG it builds itself. I will move this into one free function, AfxProcessWndProcException(e, pMsg), declared next to CWinApp. It keeps the null-app fallback of 0 and the Delete. It has to be a free function rather than a CWinApp member because the app pointer may be null. DialogProc then just returns its result, and AfxWndProc stores it in lResult before restoring lastSentMessage. The pointer is taken as const MSG*, so ProcessWndProcException probably needs to accept const already, or needs a check.

RunModalLoop shows a dialog created hidden in two cases: once the queue runs dry, and when a WM_SYSTIMER or WM_SYSKEYDOWN arrives. Both cases call ShowWindow with SW_SHOWNORMAL, then UpdateWindow, then clear bShowIdle. A local lambda capturing by reference covers both. It has to capture by reference so that clearing bShowIdle affects the loop's own flag.

SetCurrentHandles and LoadAppLangResourceDLL both call GetModuleFileNameW, reject a length of 0 or MAX_PATH and above, and strip the extension. SetCurrentHandles currently puts the extension character back afterwards, but nothing reads the full path later, so cutting it off for good is fine. I will add a protected GetExecutablePathStem that returns the start of the file name, or null when the path does not fit. The old language-DLL code searched for the dot starting from the backslash itself instead of the character after it. The result should be the same, but it deserves a look. Tests should pin down the help and INI names for a path with no extension and for one with dots in a directory name, plus the 0 result when an exception is thrown with no app.